When the saver sits in a folder whose path has blanks or other characters that need shell quoting, XScreenSaver's entry currently names the saver's path quoted. XScreenSaver's settings window takes the command's text up to its first blank as the program, so it does not find the saver and shows it as not installed, with no description. Such a saver should appear installed in XScreenSaver's settings window, just like one in a plain path. Installing again from another location should keep working and should leave a single entry.

Today the installer writes the saver's own path into ~/.xscreensaver through RegisterInXScreenSaverFile. XScreenSaverEntry leaves the path unquoted where StandsUnquoted holds and quotes it otherwise. The quoted form runs correctly under /bin/sh. The trouble is in XScreenSaver's settings window: it reads the command up to the first blank, quotes included, to decide whether the program is installed and which description to show. A path like "my savers/Pagewheel.scr" therefore shows up as missing. Renaming the user's folder is not ours to do, and quoting cannot help, because the settings window does not parse quotes.

My plan is to give XScreenSaver a path that needs no quoting: a symlink in the user's data folder, $XDG_DATA_HOME/pagewheel/Pagewheel.scr, falling back to ~/.local/share when that variable is not absolute. The installer already receives its settings and autostart paths from outside, and a third path joins them. I am grouping all three into a Files struct so the constructor doesn't grow another bare string argument. The default constructor fills in XScreenSaverLinkFile(). To decide which path to write, XScreenSaverCommandPath needs StandsUnquoted, so that function moves out of its anonymous namespace and into the header.

The edge cases are these. A saver that already stands unquoted gets no link at all. If the link's own path would need quoting, the link is useless, so I skip it and write the saver's path quoted, as before. If the folder or the link cannot be made, I also fall back to the quoted path rather than failing the install. Renewing must work when a link from an earlier install already points elsewhere. create_symlink fails on an existing file, so I make "<link>.new", then rename it over the link in one step, and remove the leftover on failure. Since the command text stays the same across re-installs, RegisterInXScreenSaverFile should still find and replace the single entry.

The test helper's Installer now takes an optional link and builds Files. The new test should pin down four things. A saver in "my savers" gets a symlink to it, and the entry's command is the link plus " -root". Installing again from "other place" retargets the link and leaves no ".new" file. The settings file still holds exactly one program. Finally, with a link path containing a blank, no link is made, and CommandProgram of the entry yields the saver's own path.